The "+Key value" override type lives in the command-line options header, so settings code that applies overrides after the configuration file loads has to depend on command-line parsing. It should be usable from the settings side on its own, with parsing behaving exactly as before.

Today SettingOverride is defined in the command-line header, next to CONFIG_PATH_SIZE, DEFAULT_CONFIG_PATH and CommandLineOptions. It holds m_Key (the name without the plus sign), m_Value (the text, unchanged) and a defaulted operator==. It describes a setting or engine variable applied once the configuration file is loaded, so it belongs with the settings code. Other headers are moving from app/ to settings/, and at least one already wants settings/SettingOverride.h directly.

I am moving the struct unchanged, keeping its members, its comment and its defaulted equality, into settings/SettingOverride.h. This header will include the new one instead of forward-declaring the type. CommandLineOptions probably stores overrides by value, and existing includers and tests should keep compiling without edits. I still need to check the other places that include the command-line header only for this type, and point them at the new header. A test should confirm that parsing "+Key value" still gives an override equal to { "Key", "value" }.